Reading a large stored file in pieces is far slower than it should be. Each read outside a transaction fetches the file's content from its very start up to the end of the requested range, so later pieces re-fetch everything before them and a sequential read costs roughly quadratic work. Small files, and whole-file reads from the start, should still be served in a single fetch. Reads further into a longer file should no longer pull in the bytes before them.

Today `ReadAlone` and `ReadAttached`, when no blob handle is kept and no transaction is open, call `Probe` with a limit from `ProbeLimit`. That limit is the larger of `at_.position + length` and `kReadWindow`. Because the probe always fetches from offset 0, a read at a high position fetches the whole prefix. A file streamed in chunks therefore fetches ever-growing content on every call. I can't make the probe start at the position, since it reads from the start by design. So I'll cap what it fetches. At position 0 it fetches the larger of `length` and `kReadWindow`, which keeps the whole-file read. Anywhere else it fetches just `kReadWindow`. A read the probe can't cover should go to the handle, which starts at the position.

To route the read I'll add a size check against that limit. When `rowId` is 0 the size isn't known yet, so the probe still runs. When the known size exceeds the limit, `ReadAlone` returns `kNeedsTransaction` before probing, and `ReadAttached` attaches straight away. The cached size may be stale, but a wrong guess only picks the slower path, never wrong bytes. The existing fallback when `served` is negative still covers that case. The header needs the declaration. Tests should check three things: a long file read in pieces past the window goes to the handle, a whole read from offset 0 is still a single probe, and a small file read at a nonzero offset still probes.